When kelm applies a repository as a deploying role that the repository does not declare, the plan treats that role as something to drop, or revokes the membership it deploys through. A typical case is a login that creates objects in the database and is a member of the declared owner role. Kelm cannot drop the role it runs as, and revoking that membership breaks the deployment. The running role should be taken as the cluster has it, together with the memberships it holds. A repeated apply should then report "Verified (already converged)." and change nothing about roles.

Today `settle_held_by_cluster` calls `keep_undeclared_roles`. That function collects the roles that the found differences would drop and the roles named in non-role objects (owners, grantees). It then erases a drop difference when the role is named, or when `declared_before` proves the repository never declared it. For each erased difference it copies the live role object into `desired`. The role that runs kelm enters none of this. If the export shows it, for instance because it may create in the database, and nothing in the repository names it, it is dropped like any other stray role whenever `declared_before` holds it or when nothing was proved. The memberships object is settled separately, before this step, in `settle_memberships_held_by_cluster`. So even when a role is kept, grants that make it a member of something else still show up as revokes in the RoleMemberships difference.

I see two gaps. The running role has to count as named, and every kept role has to keep its memberships as well. Counting it as named is the smallest fix: I pass `running_role` through as an optional string and insert it into `named` when present. The compare path already has `comparison.role`, so the caller passes that, and the header declaration and its comment change to match. For kelm to know which roles it kept, `keep_undeclared_roles` now returns that set and I add each name as its difference is erased. The early return when nothing is dropped returns an empty set. That looks fine, because a role that was never planned for dropping needs no rescue here.

For the memberships, a new step after keeping the roles looks for the single RoleMemberships difference. If it is missing, or if it is a Create, there is nothing live to preserve. Otherwise I split the live and desired membership texts with `role_membership_statements`. Each live grant whose members include a kept role, and which the desired list does not already contain under `same_sql`, is appended. I chose to work at the statement level rather than copy the whole live object, because other roles' memberships are still the repository's to revoke. Only memberships in which a kept role is the member are preserved. Grants of a kept role to others are not.

Edge cases. If nothing is added, I leave everything as it was. If the desired object does not exist, meaning the repository declares no memberships, I create an empty entry keyed like the difference and re-sort, so the lookup is valid afterwards. If the merged list now matches the live list exactly as a set, I copy the live text verbatim and erase the difference, so a converged apply stays quiet. Otherwise I write the statements joined by newlines, set the action to Alter, and clear `destructive`. One ordering point: sort_object_set after push_back invalidates the iterator, which is why I look it up again.

The change needs a fresh look in anything else that calls `settle_held_by_cluster`, since its signature grows an argument. The compare call site is the one I know about.

An end-to-end test should pin this down. Create a login deployer that is a member of an app owner role, and give it create on the scratch database. Declare only the owner role, the public and app schemas and a table in the repository. Apply as the deployer. The output should not mention roles. A second apply should say it is already converged, and `pg_auth_members` should still show exactly one membership of the deployer in the owner role.